Loading, duplicating, saving and clearing a sales order can only work against the program's own company database, because every step reaches for the one global connection. That rules out handling an order in a second company's database, and it means tests cannot give these routines a database of their own. Each of these routines should work wholly in the database its caller hands it. An order saved or loaded there should leave the program's company untouched. Existing behaviour must not change: the same fields, totals, stock moves and balances as today.

Today the order loader opens every recordset on gDB. That covers the So row in LoadOrder, the Customers row in loadCustomer, the SOItems lines in loadItems and the So_Waste lines in loadWaste. The change stamp taken before the order is read, core::OrderStamp(soNo), also only knows the global database. The save side is the same: rememberAddress checks and inserts PrevAddr rows through gDB, and saveUnderLock and the routines around it probably do too. So whatever database a caller means, the work lands in the program's company.

The cause is the hidden global, not any single query. I could leave the signatures alone and have callers swap gDB for the duration of a call. But these routines call ui::DoEvents between queries, so other code can run while the global points at the wrong company. A swap also hides which database a routine really touches. Passing the database as the first argument makes the dependency plain at every call site. It also lets a test build a second company and check that nothing leaks back. SaveSO takes its settings explicitly as well, so in tests I pass LoadedOrderSettings() next to db().

Every helper has to take the database and pass it on. That means loadCustomer, loadItems, loadWaste, LoadOrder, DuplicateOrder, ClearTicket, SaveSO and its helpers such as rememberAddress, and core::OrderStamp. The stamp matters most. If it read one database while the save compared against another, a save would refuse for no reason or miss a real conflict. It must read the same database the order comes from. The trace messages only format the SQL text, so they need nothing new. Whether the lock table and the customer balance and stock updates inside the save all go through the passed database still needs a careful look. A single forgotten gDB would quietly split an order across two companies.

In this test file nothing about the expectations changes. Every call to SaveSO, LoadOrder and DuplicateOrder now names db(), and SaveSO also gets LoadedOrderSettings(). The assertions stay exactly as they are. That is the point: the round trip of every stored field, the texts as the form shows them, the missing-customer message, the map reference worked out from the postcode, the trace lines, and the duplicated order charged once must all behave as before. Because the fixture's db() is the program's company, these tests guard against the refactor changing behaviour rather than testing isolation.

Some edge cases deserve attention. Ticket 0 and an unknown ticket must still return not found and leave the screen alone. A customer reference with no Customers row must still produce its message from the passed database. The duplicate path reads LastSO and then saves a copy. Its balance of 446 and the 6yd stock must hold through a second save, so the duplicate and save paths must share one database and one settings source throughout.

The isolation itself is covered in the save tests. A second company gets a delivered order. The test checks that its So row, its customer balance and its yard count all move there, and that the program company's counts, balance sum and InYard figures stay as they were. Here I only need to make sure each call compiles against the new signatures and still passes unchanged.